Every extension module in the package, including factorpair, version and the test probe, spells out the same Python module boilerplate by hand: a create callback, an exec callback, a slot table and a module definition. The copies already drift apart (the probe leaves m_size and m_doc implicit). One shared definition should drive them all, so that modules cannot diverge and new modules need no copy.

Right now factorpair declares factorpair_create and factorpair_exec, which forward to loader.Create and loader.Exec. It also declares a two-entry slot array with a terminator and a PyModuleDef. That definition has the hard-coded name "factorpair", no doc, m_size 0 and no methods, and PyInit_factorpair passes its address to PyModuleDef_Init. Version carries the same code under another prefix. The probe differs a little: it supplies probe_functions and leaves m_doc and m_size at their value-initialised defaults. The module name is also hard-coded separately from the loader's identity, which already carries the short name. The two can silently disagree.

I want a class template in the loader header, parameterised on a ModuleLoader reference. It holds the create and exec trampolines and the slot table as static members, and a Definition accessor builds a function-local static PyModuleDef. That accessor takes an optional PyMethodDef table, so the probe fits too. The name comes from loader.identity().short_name, and the header comment has to state the fixed shape: no doc, no state, create then exec. A plain shared function is not enough, because each module needs its own distinct callbacks and static definition bound to its own loader. That is why the loader is a template argument. Binding it as a non-type template parameter relies on each loader being a namespace-scope object, which factorpair's is.

One edge case: functions is captured only on the first call, which is fine because each entry point calls Definition once per module. The section comment loses "slots". A test should import each module and check that __name__ and the exec behaviour are unchanged, and that the probe's functions are still exposed.